Auto-ranging gets stuck on a clipped reading when the calibration is uneven. Say the device is calibrated with R100k and R1M: range 3 is fully determined, but range 4 has only R100k behind it. A 10k DUT then clips range 3 at x1, and the engine keeps that clipped point, because the best-calibrated combinations offer no smaller gain. It should instead drop to range 4 x1 and report an unclipped reading flagged as single-reference. The advice for uncertain rows should also stop recommending an open circuit when every such row is single-reference.

In AutoChooser::next, when even the predicted combination clips, the code steps to the smallest gain below last_gain, but only among `untried`. That set is drawn from candidates(), and candidates() returns the first non-empty tier: determined, then covered, then with-entry, and all allowed combinations only if none of those has any member. So once range 3 is determined, range 4 never gets considered, and the clipped range-3 reading is what the engine keeps. My fix is to have a tiers() function that returns every non-empty tier in order, each combination placed only once, with a final catch-all tier. candidates() becomes the front of that list, so normal choosing stays as it was. The clipped fallback then walks the tiers in order, skips any combination already in `tried`, and takes the smallest gain below last_gain in the first tier that has one. I prefer this to simply widening candidates() to all combinations. A reading from a poorer calibration should be used only to escape clipping, not as a general preference.

If no tier has a smaller gain, best stays empty, as before. In flag_advice, the uncertain-rows line needs a case for when every row is single-reference. There it should point to adding a reference of another value, not an open circuit. The existing test should then filter for the uncertain line, since more lines may now appear. The engine test should calibrate with open, R100k and R1M, measure R10k, and check that every point is range 4 x1, unclipped, flagged single-reference and within about 1k of 10k.